Non-MP3 files are now converted to MP3 while they stream, but the moving keys don't work on them. Forward and back are refused with "Can't move within this input." because the converter's output counts as an input that can stall. Going back to the start of the track is refused in the same way. A converted track should be movable like a plain MP3 file: forward and back move by the usual step, going back to the start restarts it, and seeking past its end acts as a skip.

At present `take_moving_key` refuses a seek whenever `t.input_can_stall` is set. That flag comes from the input not being a regular file, so it is true for the converter's pipe. `go_back` has the same refusal. `seek_by` works on byte offsets in the file through `seek_in_file` and `start_again_at`, and neither means anything for converted output. A converted track can't be moved in by seeking within its bytes. It has to be converted again from a time. So I route converted tracks before any of that byte arithmetic.

I add a seek for converted tracks that works in time. It reads the current time from `converted_ms_at(t.bytes_sent)` and adds the delta. If `file_size` is known and the target reaches `converted_ms_at(t.file_size)`, it returns `step::finished`, which is the same as a skip. Otherwise it calls `convert_again_at` with the target, clamped at 0. The converter emits 24 bytes per millisecond, so mapping bytes to time is exact. For going back, the history case still comes first. A converted track then converts again from 0, before the device check refuses. In `take_moving_key` the refusal becomes `input_can_stall && !t.converted`. Devices keep refusing, and the comment changes to say why converters don't.

The `t.opening` guard stays, and the loop holds back keys while a converted track is opening, so a seek always acts on a started conversion. Tests should pin down these cases: a forward seek near the end finishes the track; a back seek near the start clamps at 0; going back on a converted track restarts it rather than refusing; and devices still refuse.